Turning a whole latlong panorama by a view rotation is slow. Two library arc tangents are computed for every pixel, and the per-channel loops do not vectorise, so the spherical view is expensive at full panorama size. We want the rotation to run much faster for both the Bilinear and Cubic filters. Its output must stay in close agreement with the general resampler driven by an exact position image. A rotation that is the identity must still reproduce the panorama bit for bit. Benchmarks should report both filters.

Today the latlong rotation kernel works out each destination pixel's source position with std::atan2 twice per pixel, and that dominates its cost. I plan to compute each row's positions as arrays of floats with no branches, so the compiler can vectorise the loop. For that I need a float arc tangent without branches, built from the Abramowitz and Stegun polynomial. I keep the same per-pixel geometry rather than, say, caching the whole position image. The pure-rotation case only needs sin and cos of longitude per column, sin and cos of latitude per row, plus a 3x3 matrix. The bilinear gather on four channels should use a vector type as well, and the rows get split into column strips.

This departs from std::atan2 and std::sin in ways that matter. The fast arc tangent is only within a few float ulps. Strip widths might not divide the image width. Near the poles, the magnitude that fastAtan2 guards against zero becomes small. The identity quaternion has to skip resampling altogether, or rounding would break exact copies. Also, a quaternion that is only a scaled identity, like {-2,0,0,0}, still has to count as the identity.

The test turns an RGBA panorama of 200x100 with a general quaternion. That width is chosen so it is not a multiple of the strip width. I compare the result against VectorRotate's position image fed through K::resample, for both Bilinear and Cubic. The synthetic image changes by at most about 0.13 per pixel, so a bound of 2e-3 limits the position error to roughly 0.015 px. That is loose enough for float against double, but tight enough to catch an octant or seam mistake. A second check runs a non-unit identity through Cubic and requires exact equality with the source. In the benchmark, the rotation case takes the filter as an argument and measures process CPU time, so the threaded speedup is visible.